When the multimedia timer cannot start its worker thread, the last-error value it leaves behind is a raw POSIX errno rather than a Windows error code. Callers that read the last error expect Windows-style numbers, as every other failure path reports them, so this one case gives them a number from the wrong family.

In SystemTimerSetEvent, the refusals for bad parameters and for no free event slot already set Windows-style codes (kTimerInvalParam, kTimerNoCanDo). The pthread_create failure is different. It casts the returned err straight to unsigned long and stores it, so a caller sees an errno number where a Windows code belongs. The event-log code already turns errno into Windows codes with WindowsErrorOfErrno from platform/posix/errno_code.h. I'll include that header and pass err through the same helper, so the timer maps errno the same way the event-log code does.

I don't want to collapse this case into kTimerNoCanDo: that would hide why the thread failed. WsaFromErrno in the sockets code gives Winsock numbers, which are the wrong family for a timer. The slot reset (*ev = EventRecord{}) and the return of 0 stay as they are. The setter is also being renamed to PlatformSetLastError and the getter to PlatformLastError across the platform code and tests, so every call site in this file moves to the new name at the same time. Thread creation is hard to make fail on demand, so a test should probably pin down the mapping that WindowsErrorOfErrno gives for likely pthread_create errors. The existing MmTimer test should still read kTimerInvalParam through the renamed getter.